Several end-to-end and load tests each carry their own hand-written polling loop for "wait until this condition holds". They differ in timeout, poll interval and whether they check one last time at the deadline. I want one shared wait used everywhere, including the MIDI-on-JACK fixture, so the tests behave alike and are easier to maintain.

The MidiOnJack fixture defines a member template eventually that polls the predicate every 50ms up to a limit defaulting to 5s. It then calls the predicate once more after the limit, so a condition that turns true during the last sleep still passes. The autoconnect test has a free-function copy with a 10s default and 20ms polling. Other programs use a bare for-loop over meters.json or a wait_for_xruns helper. I am dropping the fixture's copy and including support/eventually.hpp. Since the fixture lives in vantle::test, its unqualified calls should then resolve to the shared helper.

I still need to check whether the shared helper's default timeout matches the old 5s. Any call here that relied on the default may need an explicit limit, as the autoconnect calls now pass 10s. The shared version should also keep the final check at the deadline. The test is that the MidiOnJack cases build with no local helper and still pass with the same waits.